The fuzz harnesses have picked up leftover scaffolding, and they have drifted apart. The receive harness keeps a host subclass whose upload counter nothing reads, and a small input-cursor struct for what is only an index into the data. Its answers table takes a dozen lines. Several harnesses include C headers they no longer use, and the INI harness still has its own bare abort-only check. I want the harnesses trimmed and made consistent so they are easy to read and failures report the same way. Each must keep exactly its current behaviour, so existing corpora replay the same paths.

The receive harness declares a Host class derived from FakeHost. It overrides resetStore only to record uploadStart, the size of the stored list at reset, and then calls the base. As far as I can tell nothing in the loop or the checks reads uploadStart, so the subclass does no work. Plain FakeHost gives the same behaviour, because the override always calls through to FakeHost::resetStore. Switching to FakeHost also proves the counter is unused: if anything still touched host.uploadStart, the build would fail and show me.

The Input struct holds data, size and a cursor. more() tests at < size, and next() returns the next byte, or 0 once the data runs out. That is one index and one lambda. I'll keep a local at, test at < size directly in the while condition and in the byte-copy loop of case 2, and add a next lambda that captures by reference and returns at < size ? data[at++] : uint8_t(0). The explicit uint8_t(0) matters. Without it the conditional's type becomes int. The modulo and int8_t casts would probably still give the same values, but keeping the type equal to the old uint8_t next() means I don't have to reason about each call site. I'm not tempted to keep the struct and just drop the wrapper. A struct with two accessors is more than a single-function harness needs, and the lambda reads just as well inline.

The edge cases are all about keeping byte consumption identical, so saved corpora drive the same paths. The outer loop still stops when at reaches size. Reads past the end in cases 3 to 6 still yield 0, as before. Case 2 still takes its count from next() % 48, and stops copying early once the data is exhausted. Every op consumes the same number of bytes as before, in the same order. The one ordering subtlety is in case 4, where three next() calls sit in separate statements. That fixes their order, just as it did with in.next().

The Answers table is twelve short hex strings, and the formatter puts each on its own line. I'd rather see them packed onto a few lines. I'll wrap the table in clang-format off/on so a later format pass does not spread it out again. The strings and their order stay exactly as they are, since case 3 indexes them by next() % std::size(Answers).

The cstdio and cstdlib includes here and in the selection harness are leftovers. The failing check with a message probably lives in the shared check header, which does its own printing and aborting, so these files call neither printf nor abort directly. I'll drop those includes. The INI harness still defines its own check(bool) that simply aborts. It should use the shared helper and define FuzzTarget like the others, and its checks will need messages to match the shared check's signature. I'll also drop its QDir include if nothing uses it. In the store harness, the append and the two deletes repeat the same rule: a refused change leaves the bytes alone, and a change that goes through leaves a readable, private file with exactly the expected texts. That logic belongs in one local lambda used by all three.

For testing, every fuzz target must still build. The harness can check itself, so the real check is to replay the existing corpus for each target under the new build and see the same coverage and no new aborts. For the store harness, I'll seed one input whose store is unreadable and one where it is fine. That covers both the refused branch and the accepted branch of the shared lambda. For the INI harness, I'll confirm that a forced failure now prints through the shared path under the fuzz_ini name, and doesn't just abort silently.